Serialising large object graphs is slower and uses more memory than it should. Every int, float and str the walker visits goes into the identity table that detects shared objects, even though most of these scalars are referenced only once and can never be met again. None, True and False go through the same table, and the table's hashing handles the regular addresses of pooled objects poorly. Walking big containers of fresh scalars should get faster and lighter. The blob must stay the same: repeated objects still become references, and dataclass output must not change.

Right now `Walker::enter` first looks every object up in `seen`. If the object is missing, it dispatches on the exact type and records the new record index, so `seen` ends up holding every int, float, str, None and bool in the graph. `SeenTable::bucket` turns an address into a slot with `(p >> 4) ^ (p >> 28)` masked to the capacity. It was meant to put neighbouring allocations in neighbouring buckets. But small objects come from fixed-size pool blocks, so the low bits follow a fixed stride and clusters form.

The main waste is the scalars. If an exact int, float or str has `Py_REFCNT(obj) <= 2`, then only its container and the walk's own `PyRef` hold it. Nothing else in the graph can reach it, so recording its identity can never produce a later `push_ref`. I want to catch that case before the table lookup and emit the record directly, while still calling `check_room_for_record()` the way the lookup path does. I test exact type objects, which leaves subclasses and bool on the normal path. The bound of two depends on the walk holding exactly one reference to the value when `enter` runs. I need to check that against how frames and `PyRef` pass values in, because one extra reference would only lose the shortcut, but one fewer would write separate records for objects that are really shared.

Unshared strings need extra care. `enter_str` interns a view into the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns, and today only `seen` keeps that str alive. So `enter_str` gets a `shared` flag. Shared strings are still passed to `remember`. Unshared ones are held in a separate `keep_alive_` vector of borrowed refs, so the string table never points into freed memory. The `enter_by_name` str path always passes `true`.

None, True and False are met constantly. Instead of hashing them, I keep the first record index for each in `first_none_`, `first_true_` and `first_false_`, and emit `push_ref` for every later use. That is what the table would have done, so the output is unchanged. Their old branches in the type dispatch go away.

For hashing I switch to Fibonacci hashing. The address shifted right by 4 is multiplied by the golden-ratio constant, and the top bits are taken with `shift_ = 64 - ctz(capacity)`. This spreads regular addresses over the whole table. I considered keeping the old scheme and only shrinking the table, but the aliasing would still be there. `grow` must set `shift_` alongside `mask_`. The header default of 64 is only correct if nothing calls `bucket` before the first grow, and I should confirm that. A separate small saving is in `walk_dataclass`, where `declared_version` is only needed when the type name gets registered. So I move it into that branch: later instances of a registered name use the first instance's version.

Tests should show that blobs stay byte-identical for graphs that share strs, ints, floats and singletons: the same str object listed twice still becomes a reference, and repeated None or True becomes refs to the first record. They should also cover large lists of unique ints, floats and freshly built strings, and check that the string contents survive decoding. Exact-type subclasses of int or str should go through the ordinary path. Dataclass blobs with many instances of one type must be unchanged.